A weak frequency-shift-keyed burst is sometimes reported as two bursts, one per tone. The case is fast two-tone keying at about 8 dB with the tones some 54 kHz apart, each tone roughly as wide as the gap between them. The coarse pass misses some of these bursts, or catches them with one tone starting late. The fine pass then finds the tones as separate regions. Users get a second, false burst and a wrong band. The detector should report one burst that covers both tones and starts where the keying starts.

Today twoBursts treats two regions as separate bursts when they overlap in time, sit more than a coarse bin apart in frequency, and have starts or ends further apart than alignTolerance. That tolerance is the larger of alignedFrames fine frames and alignedShare of the longer extent. The tones of a weak FSK burst fit this test. A tone can lose its first symbols, because the data is keyed on the other tone, or it can gain a noise frame at one end. One end then drifts past the tolerance, and the fine pass leaves the two tones as two regions. I want to recognise tone pairs explicitly in tonesOfOneBurst. The bands must be of like width, the wider at most twice the narrower, and the gap must be no more than half the narrower band. They must overlap in time and share either the start or the end. I use only the fixed frame tolerance here, not a share, because long bursts side by side start close together anyway. A share would merge them.

Besides excluding such pairs in twoBursts, the fine-pass regions need merging. joinTones walks the regions in start order. It joins pairs that are both plainly strong and pass the tone test. The joined region takes the shared frames only, since fast keying visits both tones every fine frame, so frames with one tone alone are noise. It takes the union of the bins and clears carrier. Requiring plainly on both keeps a noise blip from pulling a tone wider.

The test should pin this down over several noise seeds where the tones came apart: 10, 13, 29 and 30. It should find exactly one burst overlapping the keyed burst's time and band, spanning below -203000 and above -149000 Hz. That burst's start should be within 500 samples of the keyed start. Unrelated noise blips elsewhere are filtered out before counting.